The knowledge that a port is an object whose context holds `__port: true` is copied in several places: the series natives, the type predicates, the sound port, and port creation. Series actions on ports are also dispatched by comparing action name strings. The marker should live in one place, and dispatch should be checked by the compiler, so the copies cannot drift apart.

Right now this header declares is_port_object, and the series code implements it by looking up `__port` and testing for a true logic. The type-predicate file has its own static copy of the same test. The sound port writes the marker itself and checks it inline, and port creation appends `__port` directly. port_action and the hook take a `const char*` action that port_series_action compares with strcmp against "insert", "append", "copy", "first" and "length?". A typo there fails silently, and the hook falls through to return false.

I'll move marking and recognition into the context layer, as mark_port_context, is_port_context and is_port_object, and drop the declaration here. I'll replace the string with an enum of the five actions. In port_series_action I'll switch over every enumerator so that the compiler can warn about a missing case. The sound-port path still handles only Insert and Append.

Tests should cover:
- type? reporting port! for both file ports and sound ports
- length? and copy on file ports
- append and insert on sound ports
- first on a non-listening port raising invalid-action